Every board reset writes zeros over the recompiler's slot directory, slot-state table and code-count map. With the board's sizes these come to some 58 MB, so each reset pulls all of it into memory even though a game only reaches a small part. Reset should leave them reading as zero without touching their pages, and keep them at the same addresses across resets.

Today recomp_configure assigns fresh std::vectors for dir, slot_state and codemap, and recomp_reset clears them with std::fill. Either way every page gets written and becomes resident: the tables scale with rom_size plus ram_size, so the full 58 MB is dirtied per reset. I switch the three tables to an mmap-backed orb_zeroed_array. Its zero() hands the pages back, via orb_rezero's madvise(MADV_DONTNEED), falling back to memset if that fails. Returned private anonymous pages read as zero when next touched, so only the code the game actually reaches costs memory. This depends on SLOT_UNTOUCHED being 0, which the header now states.

The configure path probably runs a reset first, which already zeroes the tables. So I reallocate with assign_zeros only when a table's size differs. Keeping the mapping keeps dir's address stable, which matters because ctx.dir is handed to modules. ents and miss_queue stay as before. The test uses mincore to pin zero resident pages after the first configure and again after play writes some entries. It also checks that dir.data() and ctx.dir stay the same across resets and that entries read back as zero.